The argument documentation for the tear-convergence entry points ORVK_WEGSTN2, ORVK_WEGSTN, ORVK_NCONV, ORVK_BRYSTM, ORVK_BNDWEG, ORVK_BNDWG1 and ORVK_NEWTON lives only in comment blocks above their definitions in the implementation sources. People who call these extern "C" routines see only headers, so they cannot look up argument meanings, in/out roles, array sizes or cost without reading the implementation. That text also risks drifting from what callers are told elsewhere. The reference documentation for each routine should live in the public headers, with a single source of truth per routine.

Right now each exported entry in this file has a long comment block above its definition. ORVK_WEGSTN2 lists 14 of its 17 arguments: X, XOLD, N, DX, DXOLD, KACCEL, KSTEP, OPT, ITER, Q, QBND, IOPT, XLOW and XHIGH. The block gives in/out roles, array shapes, the OPT(1) >= 8 print level, OPT(6) = 2 cancelling the wait, and the IOPT(2..4) meanings of NWAIT, NDIRECT and NACCEL. It also covers how missing DX values are reported and the O(N) cost. ORVK_WEGSTN's comment maps its 26 arguments onto ORVK_WEGSTN2's 17 and lists which positions are not referenced. This is interface documentation, but it sits in a .cpp that callers linking against the library never read.

I want the header to be the one place that describes the contract. Each definition then keeps a one-line pointer, "documented in <orvika/tearconv_accel.h>". ORVK_NEWTON is the exception and points to <orvika/tearconv_newton_method.h>. I could leave both copies in place, but two copies of argument tables drift apart, and the ORVK_WEGSTN position mapping is exactly the kind of detail that goes stale. I am not changing any signature or body. The parameters, the KSTEP = 2 assignment and all the logic stay as they are, so behaviour is identical.

The move has to happen in several places at once. Each removed block has to arrive, in substance, in the matching header declaration. That covers the Wegstein pair here, ORVK_NCONV and ORVK_BRYSTM in the Broyden source, ORVK_BNDWEG, ORVK_BNDWG1 and ORVK_BNDWG2 in the bounded-Wegstein source, and ORVK_NEWTON in its own header. I still need to check that those headers exist at those include paths and that every detail survives the move, for example the H reset thresholds for ORVK_NCONV and the unused argument positions for ORVK_NEWTON. Nothing executes differently, so no behavioural test applies. A build check that the headers compile and still declare matching prototypes is the useful guard.